The tellwick command line can list voices and read text aloud, but it cannot save speech to a file. Users want to turn a text file into a WAV or MP3 from the command line, the way voxdesk's To File command does, so conversions can be scripted without opening the window.

The verb table in this file maps each command name to a usage line and a handler. Today it lists voices, speak and one other verb, and it ends with a null sentinel entry. The help text and the dispatcher probably both walk this table, so a new verb only appears once it has an entry here. The conversion itself now lives in a shared to-file module, with a request built from stored settings and a host interface. I want the CLI to reuse that module rather than duplicate what the window does. So here I declare RunRenderVerb and add a "render" entry before the sentinel. Its short usage lists the voice, rate, quality, speed, freq, bitrate, channel and vbr options, plus FILE and -o OUT.wav|OUT.mp3.

The handler's fuller usage text also mentions --volume and accepts "-" for stdin, and this summary line omits both. I should probably keep the two consistent. A test should check that `render` shows up in the verb listing and dispatches to its handler. It should also check that out-of-range values such as a --freq not in the list or a --vbr above 9 are rejected with an error, and that the format follows the output file's extension.